Creating a message base or one of its files can clobber a base that is already there, because files are opened with truncation. It can also expose a half-written file to another program that reads the same area. New files should appear only when complete and never replace existing ones. A base that another program is creating at that moment should not be misread as broken.

Today the Ezycom code keeps its own MakeDirectory for AREAn directories. It creates the directory, keeps an existing one, and returns kDosPathNotFound on error. The setup's JAM creation opens each file with create and truncate, so a second run wipes a live base. The file layer already has MakeTempFile and RenameNoReplace. I will move MakeDirectory there and add CreateWholeFile beside it. CreateWholeFile returns kDosFileExists at once if the target exists. Otherwise it writes the whole block to a temporary name beside the target, then renames it into place with RenameNoReplace, and unlinks the temporary file on any failure. An exclusive create would also refuse to overwrite, but readers could still see a half-filled file. Writing then renaming avoids both problems.

RenameNoReplace uses link. That still refuses if another process wins the race after the existence check. I also add kShapeTries, set to 5, with tries kLockPauseMs apart. Readers should probably use it to look again at a base that seems incomplete before reporting it broken; those call sites still need checking. Tests should cover four points. An existing target must be left byte-for-byte unchanged and give kDosFileExists. No temporary file may remain after a failure. An existing directory, in any case, is kept. A missing parent directory gives kDosPathNotFound.